A report should open for any person in the data file, even when parts of the record are missing. A person with no first name, surname or test date, or one just created who has answered nothing yet, should still get a report instead of a failure. When nothing is answered, the usual notice about the open statement should appear, and no scores should be written.

The report tests only use a fully filled-in person. Null Vorname, Nachname and Testdatum fields in PersDat, or a new person with no ratings, probably reach code that expects real strings and a complete set of answers. That code still needs a look for how it reads Null fields and how it handles an empty or all-blank name line. The line wrapper is one place to check. It could emit stray empty lines for a run of blanks, and an empty input should come back as exactly one empty line rather than nothing or several. Whatever the report builder does with missing values, the rule I want is simple: no field means no text. The Testdatum heading should be dropped rather than printed with nothing after it.

I want the test to pin down two things. First, with names and date nulled, `oeffnen` shows no messages, a document exists, and "Testdatum" does not appear anywhere in the document. Second, after unloading and creating a fresh person through `neuePerson`, there is exactly one message and it contains `DialogTxt(65)`. The document still opens and shows "Neu Angelegt". The Ergebnis rows for that person sum to zero in absolute TypGesamtSumme, so a failed scoring leaves no invented results behind.